The text printout of a message set can only be produced from the editor window's live controls. It reads file names, times, sizes, trigger steps and zone check boxes straight off the form. A set held anywhere else, such as one being assembled, compared or sent to the unit, cannot be printed without first pushing it into the form. We want a printout that works from a plain description of the set plus the heading captions. The file written by "print to text" must stay byte for byte as it is today, including returning false when a caption or field cannot be encoded in the code page.

Today `printout` takes a `Form1` and pulls everything from controls. The headings come from `Frame1` captions and the `Lb_*` labels. Each row's cells come from `WaveFile[i].text()` and the `MsgTime`, `MsgSize` and `MsgSample` captions. The step list comes from `TRG1[...].text()` and the zone marks from `Check1[...].value() != 0`. `TrgTime`, `TotalTime` and `TotalSize` come from their captions. `PrintOutTxt` calls it, catches `Unprintable`, and writes the result atomically. The layout is tied to the window even though all it needs is strings and booleans.

The form now offers a `messageSet()` snapshot. It copies the same texts and captions into a `MessageSet`, and `Check1` becomes a bool. It keeps `TRG1Text` for the raw step text next to the numeric `TRG1`. The upload path already uses it for the trigger table. So I will make the printout read a `MessageSet` instead of the form. The printout must use `TRG1Text`, not the numeric `TRG1`, because the step cell prints what the user typed, and a lone blank prints as the "no message" entry. Turning that text into a number would change the output. Zones go through `set.zone(t, z)`, which I expect indexes `Check1[kZones*(t-1)+z]` the same way the old code did, though that is worth confirming in MessageSet.

The headings are the awkward part. They are language-dependent captions that belong to the window, not to the set, so they should not move into `MessageSet`. I will add a small `TextPrintout::Headings` struct with a field for each label. It covers the two frame titles, file, time and its unit, size and its unit, sample and its unit, sequence, trigger time and its unit, zones, and total. A `headingsOf(const Form1&)` fills it from the same controls as before, so the editor's output does not change. Passing the form into the printout would keep the coupling I am trying to remove. Making the caller pass fourteen strings would be clumsy.

The public entry is `render(set, headings, codec)`, returning `std::optional<std::string>`. It stays a static function with no form. The exception stays internal: `Unprintable` becomes `nullopt`. `PrintOutTxt` then takes the snapshot, builds headings, renders, and writes only when there is text. It still returns false without writing when encoding fails, as before. The loops switch from the `Form1::k*` constants to `MessageSet::k*`. Form1 now aliases those constants, so the bounds of 12 slots, 12 triggers, 4 steps and 6 zones are unchanged. Column padding and truncation widths stay exactly as they are.

The snapshot copies every slot each time it is taken. That is fine for a printout. One edge case is the ordering of reads. Before, captions were read lazily while the text was built. Now they are read up front, which cannot matter since nothing changes in between. Empty `MessageSet` strings should print like empty captions do today.

A test should render a `MessageSet` built by hand with no form state behind it, using `headingsOf` only for the captions and the codec. It should set a wave file, one step text of "1" and zone check 2, so that trigger 1's sequence reads "1,,," and its zone column puts 2 in the second place. It should also set a total time. The test compares the whole output, including the padding of empty rows and the closing dash line. The existing `PrintOutTxt` tests should still pass unchanged.